The test of saving a cell inplace editor while it is selecting cells checks how the error is reported through a made-up posted event on a helper object. It does not press anything in the editor. So it says nothing about what really happens when a user presses a table border during a cell selection. That press puts the editor aside for a drag, and the save then fails. The test should drive that real mouse press on the control. It must show that the failure reaches the application's exception handler and not the event loop, that the editor survives, and that the release requested earlier still frees it.

Right now `SavingWhileSelectingCellsFailsAndStopsAtTheEventHandler` opens a 2×2 table at cell (0,0) and sets `Selecting` on the cell editor. It checks that a direct `SaveInplace` throws "Cannot destroy cell inplace editor at this time". Then it posts a `QEvent::User` to a local `Saver` object whose handler wraps `SaveInplace` in `GuardEvent`. That shows `GuardEvent` routes the exception to the handler installed with `SetApplicationExceptionHandler`. It does not show that any real entry point is guarded. The case users hit is a mouse press on a column border. `EveryBorderDragEndBringsTheEditorBack` already shows that a press there puts the editor aside, which means a save. I want the test to go through that path.

The drag test computes the border point inline. It takes the draw item for item 1, adds `ColStarts[1]`, subtracts half of `CellHSpacing + 2 * CellBorderWidth`, adds `RowStarts[0] + 5`, and corrects for the document offsets. I move this into a `ColBorder(col)` helper on `EditedTable` that returns a `TPoint` in the control's client coordinates, so both tests aim at the same spot. The drag test only swaps its inline math for this call. I also change the saving test to a 1×2 table opened at (0,1), matching the drag test's setup, so the gap before column 1 is one I already know starts a border drag. Since the setup changes, the earlier direct `SaveInplace` check will need a re-run.

The new press goes through `QApplication::sendEvent` on `e.Edit` as a real `QMouseEvent`, not through `doc.MouseDown`. That way the window's own mouse handling, and whatever guard it has, is exercised. The widget-local position is the client point plus `e.Edit.ClientOrigin()`, and the global position comes from `mapToGlobal`. I still need to confirm that the widget's mouse-press path really wraps the document call so the exception is reported and not rethrown into Qt. That is the claim the test now pins down.

The assertions should cover three things. `reported` must equal the exact "Cannot destroy cell inplace editor at this time" text. `e.Cell()` must still be non-null right after the failed press, because the failed put-aside must not drop the editor. And the `CM_RELEASE` posted before the press must still free the editor after `EditedTable::Settle()`. I reset the application handler to empty right after the press so later tests are unaffected. The comment above the press should say it comes from the window's mouse event, not from a posted message.